The skinned button class used in the list window's bottom strip has a generic name, PictureButton, in a generic header. Nothing in the name says it belongs to the list window, so it reads like a shared widget and could clash with a picture button that another window needs. Rename the class and its header so the name ties it to the list window. The Open, Remove, Move Down and Move Up buttons must behave exactly as they do now.

CConvertingListDlg::CreateButtons builds kButtonCount PictureButton widgets on the bottom strip. Each one gets a glyph and a tooltip and is placed at the fixed geometry from kButtonPlaces. Open and Remove act on released(bool inside) and do nothing unless the release lands inside the button. Move Down and Move Up act on pressed, and their draggedOff, draggedOn and released signals feed m_repeat, so holding the button repeats the move. The class owns only the press, drag and release handling and the normal, lit and pressed looks. It is list-specific in every way except its name.

This is a pure rename: the class, its header and source file, and the one-line description comment at the top of the header. I'll keep it a single class in the same namespace. A type alias or a nested namespace would leave two names for the same thing, and the file name would still look generic. Nothing in the behaviour changes. The constructor keeps its glyph, tooltip and parent arguments, and the signals keep their signatures. The move-button connection to released still uses a lambda that takes no argument, which Qt accepts.

Everything that names the type has to move with it. In the dialog header that means the forward declaration, the button() accessor and the m_buttons array. In the dialog source it means the include, the construction and every member-function pointer in connect. The list window test holds the Move Down and Move Up buttons through button(), so its include and local types need updating too. The build file list probably names the old source and header and needs a look, as does any other file that includes picture_button.h. The existing heldMoveDownRepeatsOnItsTimer test should pin this down: press, drag off, drag back on and release should still produce the same row orders, for both Move Down and Move Up.